The check for cut-off captions in every shipped language misses the NMEA 0183 preview window. That window only exists after the listener screen opens it, and it has several tabbed pages. Truncated labels there go unnoticed in translations. The check should cover every page of that preview, so clipped captions there fail the test like they do anywhere else.

Right now the test goes through the windows, shows each one, collects what cut_captions reports and hides it again. Then it asserts that the combined list is empty. The NMEA 0183 preview, TFNMEA_0183_Preview, is created lazily the first time the listener screen TFNMEA_0183_Set_Access2 asks for it, so it is probably never in the set being walked. Its content also sits in a QTabWidget named TS_Views. Since only the current tab is laid out and visible, checking the window once would see just one page.

I'll write a small helper that takes the listener. It shows the listener, clicks Btn_Preview, processes events, finds the preview by object name and its TS_Views tab widget, then steps through each index. After each setCurrentIndex and a processEvents it runs cut_captions on the preview, so every page is measured in its laid-out state. At the end it hides both windows so later checks are not affected. Its results go into the same cuts list before the QVERIFY2. If a tab's caption is clipped in any language, the test should fail and name it. The helper dereferences what findChild returns without checking, so if any of these object names change, the test will crash instead of failing cleanly.